Today a download or upload that the connection breaks simply fails. The wanted behaviour is that it is tried again a few times on a fresh connection, going on from the broken byte where the server allows, so that flaky links do not cost whole transfers.

The component is gaining automatic resume. By default a transfer that the connection breaks (lost, reset or stalled, but never a Stop or a refusal) is tried again up to 3 times, after pauses doubling from 1 s. The existing fault tests in this file assume a single attempt. In FailedDownloadLeavesTheLocalFileAloneAndTheForeignAddressUncontacted the scripted server's broken endings would now be retried against the same server. That changes the command sequence and the error timing, and it adds seconds of pauses. StopAndTrickleEndADownloadLeavingTheLocalFileAlone also measures time since a stop and depends on the timeout path. A stall there would now probably be resumed rather than ending the call.

Rather than rewrite these expectations around retries, I set the resume policy to zero tries and zero pause in both tests, so they still pin down a one-shot failure that leaves the local file alone. Retry behaviour gets its own tests: they check that REST carries the broken offset, that the whole file arrives, that the window sees no state change while a retry runs, and that the old copy survives when every try breaks.